Several places that read a directory or hold a directory descriptor open it with open or openat, wrap it with fdopendir, and then close it by hand on each way out. In removePages this means an early return when a stop is requested, a separate close when fdopendir fails, and a closedir at the end. Each copy repeats the same bookkeeping, and an exit path added later could easily miss a close. Descriptors and directory listings should be released at scope end in one shared way, with no change to what these routines do.

Today removePages opens the folder with O_NOFOLLOW and O_DIRECTORY. If that fails, it falls back to DeleteEntireFolder. If fdopendir fails, it closes the fd itself and takes the same fallback. Otherwise it unlinks every entry except "." and "..". On a stop request it calls closedir and then workfolder::discard from inside the loop, and in the normal case it calls closedir before rmdir. That makes three separate release points. The other files handle directories the same way: removeLeftTemporaries in the new-file code, and the flock holders in removeAbandoned and discard. newfile also has its own local Descriptor struct, which I want to move into a shared descriptor header as sysfile::Descriptor, alongside a Listing that owns the DIR* and an openListing that takes a raw fd.

The ordering in removePages needs care. discard renames the folder and may start a detached remover, so the listing should be closed before discard runs, as it is now. So I don't call discard from inside the loop. The loop only sets a stopped flag and breaks, and the listing lives in an inner block so it is closed before I check stopped and call discard. The same goes for rmdir, which I want to run only after the listing is closed. unlinkat now gets its fd from dirfd on the listing, because the raw fd is no longer kept separately.

openListing must close the fd when it is negative or when fdopendir fails, and the Listing must test false in that case so the fallback path still runs. Tests should cover the missing folder, a normal full removal, and a stop requested midway, which must end up in discard and not in rmdir.